Applying a stage that joins lines to a large scope costs far more memory and time than it should. The joined result, which can be the whole text, is built once and then copied again in full by the scope that collects it. Meanwhile the lines of every earlier stage are kept alive even when nothing downstream still points into them. The scope read from the document also stores an origin per line that only says each line is its own. Peak memory for big joins should drop to about one copy of the result, with output and undo behaviour unchanged.

Today, when a sink in the line pipeline receives a line, TScopeLines::Line either keeps it as a view, if it lies inside `source`, or copies it through TLineStore::Add into a char16_t block followed by CR LF. The blocks stay sorted by address so HoldsLine can find them. The joining stage builds its whole result as a QString in Finish and passes a view of it to next_.Line. The collecting scope then copies that view into a fresh block, and the joiner's own string is dropped just afterwards. So for a large join the full text briefly exists twice, and the copy is pure waste because the sender is already done with it.

I want a way for a sender to hand over a string it is finished with. TSink gains a TakeLine taking the sink's text type by rvalue. By default it just calls Line with a view, so every existing sink keeps working. The joiner calls it in Finish, and the counting pass-through sink in the main model forwards it. TScopeLines overrides it to store the string itself. The alternative is to make Add smarter about big lines, but it would still have to copy, since it cannot take ownership of a view. To store the string, TLineStore's block becomes either an owned char array or a kept QString, with a `begin` pointer both cases share. Keep reserves two extra characters, appends CR LF, records begin and size, and returns a view of the original length. That way HoldsLine's rule, that the two characters after a line lie in the block and are CR LF, holds for kept lines too. The sorted insertion is used by Add, Keep and Take, so I factor it into one Insert. HoldsLine and the comparator then key on `begin` instead of `chars`.

Moving a QString into the vector must not move its characters. A move transfers the shared data pointer, so `begin` stays valid as blocks_ grows. If the handed-over string is shared, the reserve detaches it before I take `begin`, which is what I want. The joiner already skips an empty result, so Keep never sees one, though it would work anyway.

Two more savings come with this. First, Read filled origins_ with 0, 1, 2… for every line of the scope. I can drop that and set a `read_` flag, making Origin return the index itself. Rewrite then has to go through Origin() instead of indexing origins_ directly. Second, ApplyToScope keeps the previous stage's scope via KeepTextOnly because later lines might view it. If the new output never viewed its `source`, because every line was copied or kept, nothing points back. I can then drop all earlier stages except the scope's own lines at index 0, which the rewrite reads. Line records this as viewsSources_, set whenever a line is a view. TakeLine does not set it.

The Reserve call sized the output for as many lines as the input. For a join that is a large allocation for one line, and once text lives in blocks rather than in the vector, growth of lines_ moves only views. I will remove it, but the comment's claim that lines must never move while added still needs a look against each `views_` stage.

Tests should check several things. A join over many lines yields one line for which HoldsLine is true. Origin on a Read scope equals the index. A chain whose last stage copies everything still rewrites the document correctly after earlier stages are released. A sink that does not override TakeLine still receives the joined text through Line.